When a report name is too long, the program refuses it, but the refusal message does not properly name the file. It should name the file like every other refusal does, and still leave any existing report untouched, so users can see which argument was rejected.

In informe_abre, the early return of INFORME_NOMBRE_LARGO comes before inf->nombre is filled. It is taken when the base name exceeds CAPACIDAD_NOMBRE, the stem plus 5 exceeds CAPACIDAD_NOMBRE_IMAGEN, or the whole path reaches CAPACIDAD_RUTA - 16. The caller that prints the refusal probably reads the name from inf->nombre, so on this path it finds an empty or stale name. The other refusals, such as the falla path, already have the name stored. The simplest fix is to copy the name with snprintf before the length check rather than after it. Threading the name through to the message code separately would be more invasive. Reusing falla is not right either, because it reports a different failure.

The copy truncates to sizeof inf->nombre. I need to check that this buffer holds a name long enough to trip these limits, so the message still ends with the real file name. The new case in the batch test should pin this down. It passes "ejemplo" followed by a base of 107 'n' characters plus ".txt", and it expects exit code 1 and a message containing "nnn.txt: el nombre no cabe". Like the other cases in that test, it also requires that the existing report stays unchanged.